Updating a project's index costs far too much memory on large projects. Before anything is rebuilt, the update reads the trigrams of every file in the old index back into memory and keeps them all until the new index is written. Peak memory therefore grows with the whole project, even when only a handful of files changed. The update should hold only a small, bounded part of the old lists at any time. It must still produce exactly the index a full rebuild would, and it must still reuse every unchanged file it reasonably can.

Today updateProjectIndex opens the old index and right away calls fileTrigrams to decode every list into one vector per old file. If that fails it drops the old index. It then passes the whole table into recordAgain. There, for each listed file, the reuse callback runs find with the listed position as a hint, checks size and times with unchanged, and copies oldTrigrams[*number] into the prepared output. The full per-file table lives for the whole addFiles run, and each reused file is also copied, so memory scales with the entire old index.

The lists are stored per trigram, not per file, so one file's trigrams cannot be fetched on their own. I will give ProjectIndex a resumable form of fileTrigrams that keeps a ListCursors. Each call decodes the files from cursors.end up to a given end and carries every list on from where it stopped. Each list is still decoded only once. On the update side, a class OldTrigrams splits the old file numbers into windows. It sizes them by the listed files' byte sizes, with each file capped at 1 << 24, because a file cannot have more trigrams than bytes. The default budget is 16 << 20 trigrams, and a test setter can shrink it. A window is decoded when one of its files is first asked for, and it is freed once every planned file in it has been taken or let go. Windows on the way that nobody waits for are freed at once.

Because the cursors only move forward, a file whose old number lies in an earlier window can no longer be served. Listed files must therefore be taken in ascending old-number order. I could simply drop reuse for any file out of order. That is wasteful, though: swapping two names would force every file between them to be read again. Instead I look up each listed file once, using the previous match plus one as the hint. Then I take the longest increasing run of old numbers, with patience sorting and back links. Only the files on that run are planned for reuse, and the rest are read again. This keeps the number of files read again as small as possible.

There are several edge cases. addFiles calls reuse from several helpers at once, so take locks a mutex, and several windows may be alive at the same moment. Every planned file has to call take, even when it turns out gone, changed, or in need of re-reading for part text. Otherwise its window's waiting count never reaches zero and the window is never freed. For these files I pass a null output so the list is simply let go. Damage in a list now turns up partway through the update instead of up front. Once damaged, take returns false, so that file and every later one is read again. The reason is then passed back as listsProblem and stored in update.oldProblem.

The old all-at-once fileTrigrams overload stays, rebuilt on top of the cursor version with a single window covering every file. Its callers elsewhere probably don't need to change, but that still needs a look.

A test should run an update with a window of 1, with 3000, and with the default. The update should change two files, delete one, and swap two names that sit ten entries apart in a single folder. It should expect four files read again, one missing, no oldProblem, and index bytes identical to a fresh build from the same list.